In the plan view frame, a Ctrl click with the middle button over the plan should leave the zoom alone. Only Ctrl with the left or right button should zoom. If any other Ctrl click zooms too, a stray middle click changes the user's view unexpectedly. The test for Ctrl clicks should pin this down.

The existing test covers the zoom paths. A Ctrl right click at (300, 200) brings PlanZoom back to 1.0 and hides the horizontal strip. A plain left click with no Ctrl goes to the editor's MousePress and MouseRelease handlers instead of zooming. What the test does not cover is another button held with Ctrl. If the zoom handler only checks for the Ctrl modifier and then treats every non-right button as zoom in, a Ctrl middle click would zoom in. I still need to look at how the frame decides zoom in versus zoom out.

The check belongs right after the Ctrl right click, while the zoom is known to be 1.0. A Ctrl middle click at the same point should leave PlanZoom at exactly 1.0. I compare with EXPECT_FLOAT_EQ, the same way the lines around it do. That keeps the check small and keeps it ahead of the point where the dispatch counter is wired up. If the handler does zoom on it, the fix is to name the left and right buttons explicitly and let other buttons fall through.